The sidebar band on the editor's popup menus has the "Quillmere" word placed low on the band. A menu shows only as much of the band as the menu is tall, so shorter menus cut off part of the word. The word should read in full on every menu the editor opens, including the shortest one.

Right now DefaultSidebar rotates the painter by -90 after translating to (12, 196), so "Quillmere" reads upwards with its baseline start at y = 196. The word therefore fills the stretch that ends at 196 and reaches up by its own advance. The band is painted at its full size from the menu's top. A menu shorter than about 196 pixels shows only the upper part of it, and the beginning of the word falls below the menu's bottom edge. The fixed 196 is the problem. Moving it to some other guessed number would fail the same way for another font or menu. So I anchor the word to the top: I measure its advance with QFontMetrics for the bold 8-point font and translate to a small top margin plus that length. The word then ends a few rows under the top, whatever the font renders as.

I keep the word in one QString so the measured text and the drawn text can't drift apart. The shortest menu the editor opens is, I believe, five items and two separators. That menu has to be tall enough for top margin plus word, and the comment should say so.

A test should grab a short menu and count the band's light ink groups. All nine letters should be present and lie inside the visible height.